The header comment on the save steps describes commit and abort as if every platform behaved like Linux, and it promises that a failed commit never leaves a file behind. On Windows neither statement holds. The comment should say what commit does on each system. It should say that a file written in place keeps its partly written content after abort. It should also name the one Windows case where a hidden new file stays beside the target. Callers rely on these promises.

The overview comment now says that commit gives a replacement the old file's owner, attributes and mode, flushes it, names it and flushes the folder. That is the Linux sequence. On Windows the file is flushed and closed first and then named. ReplaceFileA carries over the old file's security descriptor, attributes and streams as part of that rename, so the Windows path never copies owner and mode the way Linux does. The abort line says it "leaves nothing behind", which is not true for a save written in place: begin has already emptied that file, and whatever was written since stays in it. The comment should say so rather than promise a clean state.

The larger correction is commitSave's contract that no temporary file is left. ReplaceFileA can take the old file away without moving the new one in. If the MoveFileExA that finishes the move also fails, the new file is the only copy, and it has to stay under its hidden ".mz-" name. Deleting it would lose the data. The header for finishSaveFile needs the same exception. A test on Windows that forces both calls to fail should check that the hidden file survives with the full content.